The library reportable helper still reports errors through the QV_SET_CODE macro and allocates with the old placement new from the cppNewDelete header. Both are being retired, so this code must move to the platform allocator and explicit status reporting. It should record a stable source name and line instead of a build path.

Today `append` adds the text to the wide string. If `output.failed()`, it sets `kOutOfMemory` through QV_SET_CODE, and the macro stamps in `__FILE__` and `__LINE__`. `create<T>` returns nullptr when the status is already negative. Otherwise it builds the object with `new (kAllocDefault, &status) T()`. The status header is dropping QV_SET_CODE, and the other reportables are moving to `platformNew`, so this code has to follow.

I call `status.setCode` directly, passing `QV_COMPONENT`, the name "tLibraryReportable" and the line number 53. I don't copy the `kSites` anonymous-namespace table the .cpp files use, because this code lives in a class body, probably in a header. The cost is that the literal line must be kept in step by hand.

For allocation I use `platformNew<T>(&status)` and include platformLayer/memoryAllocator.h. The early nullptr return for a negative status stays as it is.

Tests should check two things. A failed append must leave `kOutOfMemory` with that component, source name and line. A failed allocation in `create` must return nullptr with the status set.